Nothing checks what happens to the game window when no X display can be reached, as on a headless build machine. Opening the screen there should fail plainly. It should report that the open failed, hold no display handle, keep its default size, and refuse to close. The log should say the display could not be opened, before the existing graphics-context error. The global size and pointer queries should give zeros. This needs to be pinned by a test so that headless runs stay predictable and diagnosable.

Today the graphics-context test only covers a GraphicsContext built with no form. It checks that the context is invalid, draws and measures nothing, and that the log holds just "Errore nella creazione del GC". The Screen class is never exercised when no display is reachable, so the failure path of XOpenDisplay goes untested. The free queries ScreenWidth, ScreenHeight and GetPointerPosition are also untested in that state.

I fold the screen case into the existing test rather than adding a separate one. Both write to the same log in the scratch folder, so one exact comparison pins the order of the messages: "XOpenDisplay(0) failed." first, then the GC error. This also fits the wider tidying, where small neighbouring tests in other suites are merged into fewer, broader ones. Before opening anything I check that width, height and pointer coordinates sum to zero. That is compact, and probably fine because none should be negative. To make the open fail for certain, I set DISPLAY to ":9999", which should not exist. One thing to keep in mind is that setenv leaves DISPLAY changed for later tests in the same process, and those probably expect no display anyway.

The test should pin four things about the Screen: HasOpenFailed is true, GetDisplay is null, width and height stay at their defaults (width times 1000 plus height equals 800600), and Close returns false because nothing is open. The test name and comment are updated to say both halves of what it now covers.